Container windows are now tracked, but game actions still act as though none exist. A use always asks the server to open in window 0. Servers older than 780 never get a carried item by its real place. Scripts also have no way to open a container item into a chosen window. All three should reflect the open containers.

Right now the private containerIdForUse always returns 0, on the grounds that no window is tracked. A helper in an anonymous namespace, findCarriedItem, always returns nullptr. So every use targets window 0, even when that window is already open. Old protocols fall back to the generic inventory position instead of the item's real slot or container place. Now that the game tracks containers and findFreeContainerId exists, I can drop containerIdForUse and have use call findFreeContainerId. I'll make findCarriedItem a Game member so it can read m_localPlayer. It walks inventory slots starting at 1 and stopping before LastInventorySlot, because slot 0 holds no item. If nothing matches, it falls back to findItemInContainers with subtype -1 and tier 0.

I'll add a public open(item, previousContainer). It reuses the previous window's id when one is given, otherwise it takes the first free id. It returns -1 when the action is refused or the item is null. The local player's inventory count should also cover open containers, so countInSlots becomes countCarried. Tests should check four things. Use and open both skip a taken id 0. Open reuses the previous window. Open of a null item returns -1. Below 780, a used item is sent with its slot or container position, and from 780 on with the generic inventory position.